Three test files each carry their own copy of a small helper that counts the process's threads having a given name by reading /proc/self/task. These are the audio scan loaders, the image readers and the synth module pre-reads. The copies differ only in the name they look for. A change to how threads are counted would have to be made three times, and a new test that needs the same check would add a fourth copy. The tests should share one way of asking how many threads of a given name are still running.

Right now the audio scanner tests have `loaderThreads()`, the outside-files tests have `imageReaderThreads()`, and the hosted synth module tests have `moduleReaders()`. Each one walks the directories under /proc/self/task, reads each `comm`, trims it, and counts the matches against a fixed string: "Audio scan", "image reader" or "Synth module". Each sits in its file's anonymous namespace. The tests call them inside `waitUntil` or `waitFor` to confirm that a cancelled or dropped background thread really ends, or that exactly one reader is live.

The only difference between them is the name, so I'll take the name as a parameter. The helper goes into a support header next to the existing ones such as `StalledShare.h` and `ToneFile.h`, and each test includes it. Every call site then names the thread in place, for example `threadsNamed ("Audio scan") == 0`. That reads as clearly as the old helper names did, and it keeps the name a thread gives itself right where the test relies on it. Keeping three thin wrappers over a shared function would save nothing. The comments on the old helpers explained what the count means, such as "once none is, no loader can publish anything any more". That explanation now has to live in the test context or in a general comment on the shared helper.

One detail needs care. Linux truncates `comm` to 15 characters. All three names are short enough, but the shared header should probably note the limit for future callers. The comparison has to stay an exact match after trimming, as before. The header also needs its own includes for the JUCE file API it uses. The existing tests are the check on this work: with their timeouts and messages unchanged, they should behave exactly as they did before.